The test cluster helper can only run one-shot superuser statements: each `Sql` call opens and closes its own connection. Tests of the claim store's busy and timeout handling need to hold a superuser session open on a database made by `CreateDatabase`, for example to keep a lock. The helper should let them do that. The same connection string should also stop being written out in more than one place.

Today `PgCluster` spells out the socket connection string twice. `WaitReady` builds it for the postgres database with connect_timeout=2. `Sql` builds it for any database with connect_timeout=5. A test that wants its own long-lived `PQconnectdb` session would have to write it a third time. I'll pull it into a public `SuperuserConninfo(database)` and use it in both places. That means `WaitReady` now uses connect_timeout=5, so a single probe can block longer inside its loop. The loop still checks the deadline on every pass, so I accept this. Tests get database names only as URLs from `CreateDatabase`, so I'll add a static `DatabaseOf(url)` that returns the text after the last '/'. A URL with no '/' comes back whole, because rfind gives npos and npos+1 wraps to 0. I expect that is fine for the URLs `Url` builds, but it still needs a look if those can carry a query part.

This matters now because the connection sets lock_timeout to half the client timeout and statement_timeout to three quarters of it. The 55P03 message now quotes half the timeout. A test should hold a row lock from a `SuperuserConninfo` session and check that the store reports "busy" with that half-timeout figure and that its connection stays usable.